The mix editor cannot show how the next change between tracks will play. It needs the outgoing and incoming tracks laid under the envelope, with the real start positions and the kind of change: plain mix, mix on the beat, or join. That way the user can see what will happen before it happens.

The deck engine already knows the facts the editor's picture needs, but they sit in private helpers or inline expressions. StartAtFirstSound decides where a track begins by checking skipSilenceAtStart, the analysis facts, audible and a positive firstSound. The plain mix's start is MixEnd() minus Lead(). Whether the head follows on as a join depends on joinArmed_ or JoinsHead(). Core's new NextMixView has to reproduce exactly what the engine will do. Copying those conditions into Core would let the two drift apart, so I expose small public accessors on the engine: PlainMixStart, JoinsNext and FirstPosition.

StartAtFirstSound then uses FirstPosition too, so the picture and playback share one rule. It keeps setting the position only when the result is above zero. FirstPosition is const and takes optional facts; with missing facts it returns 0. Tests for NextChangeText and LayOutMix should pin the plain, beat and join layouts, including the incoming start offset.